For a plain Kambe term at high order and small |z|, I_n or I_(n+2) leaves the double range, and the term is taken from scaled mantissas with a shared power of two. Its rounding contribution to the pass's Kambe mass, though, still comes from the unscaled plain bound, which is out of range or meaningless there. That can make the accumulated mass non-finite and spoil the guard that compares it against the sum. Each accepted term should add a finite bound on the same scale as the term it belongs to.

Right now `kambe_in_range` first tries `plain_kambe`. If the result is not finite, it falls back to the scaled upward recurrence. When the recurrence's bounds show no loss, it returns the mantissas and reports their power of two through `exponent`. `weighted` then applies that power of two together with the |p|^l coefficient, so the term itself comes out in range. The rounding mass takes a different path. In the plain-mode block, `carried` is always built from `plain_kambe_bound(order, z, eta)` times `a` times `P`. That bound calls `kambe_with_bound` at n and n+2 in unscaled form, which is exactly the case that overflowed. So for a scaled term, `kambe_mass` picks up an infinite or otherwise unusable value, even though the term was accepted as lossless.

The scaled result already carries what I need: `scaled->pair.high.bound` and, for N > 0, `scaled->pair.low.bound`. Both are on the mantissa scale. The derivative part of the bound has the same form as in the plain case, |d K_j| = |z| |I_(n+2)| |dz_j|. I will split the assembly out of `plain_kambe_bound` into a helper, `kambe_jet_bound`, that takes a value bound and an I_(n+2) bound. `plain_kambe_bound` becomes a thin wrapper around it. The helper has to sit above `kambe_in_range`, so I am moving it up. Then `kambe_in_range` gets an output `Rounding<N>&` and fills it from the scaled pair. For N == 0 it uses the high bound alone with 0 for the unused second bound, which matches how the N == 0 value comes from `pair.high.value`.

The mass also needs the right weight. Multiplying mantissa bounds by `a` alone would drop the 2^e scale. Multiplying by `a` after unscaling would overflow again. `weighted` already combines the coefficient and the exponent into an in-range factor. So I will call it on a unit jet, `Jet<N>::constant({1.0, 0.0})`, with the same mode, k, p, a and exponent. That gives the factor A·2^e, and the mantissa bound times it sits on the scale of the term. When `exponent == 0`, I keep the existing `plain_kambe_bound`·`a`·`P` expression, so unscaled terms accumulate the same mass as before. I prefer this to recomputing a scaled bound afresh in the caller, because that would repeat the recurrence `kambe_in_range` has just run.

Edge cases. `bound` is only written on the scaled branch. On the finite plain path, `exponent` stays 0 and the caller's `kambe_bound{}` is ignored in favour of `plain_kambe_bound`. On the refused path, `exponent` is also 0 and K stays non-finite. That term is probably rejected before its mass matters, but I want to check the order there. The small-split and split-derivative modes do not call `kambe_in_range`, so they are unaffected. The comment on `kambe_in_range` should now say that the scaled bound is returned, and that no sum test weighs these terms "at the automatic split".

The other caller is the cached computation in `RealSummand::operator()`, which stores `computed.kambe` and `computed.exponent`. It has no use for the bound, so it passes a local `Rounding<N>` it ignores. Whether that cache ought to carry the bound as well is worth a later look, but it is out of scope here.

A test should pick a lattice point and parameters where the plain Kambe factor overflows and the scaled fallback is accepted. It should check that `kambe_mass` stays finite and is of the size of the scaled term's rounding. Ideally it compares against an independent estimate for at least one N > 0 jet, so the derivative components are covered. A second check should confirm that a case with `exponent == 0` produces the same mass as before.